A few tests pin details that are not meant to be fixed contracts. In the reflection suite, one test checks that text written through SetPropValue shows up in specific getters, including an exact font string format and a hex colour mapping to clRed. The round-trip and error-handling tests should stay, and the suite should stop locking in those specifics.

Today TextReachesTheComponent builds a TBarcode_Code25Interleaved and sets Padding, TextFont, Orientation, BarColor and Ratio from strings. It then checks the typed getters: cipRight, an Arial font at size 12 with colour clRed and fsUnderline set but not fsBold, boRightLeft, clRed, and 2.25. That ties the reflection suite to the comma-separated font layout, the hex colour parsing and boRightLeft handling. EveryPublishedPropertyRoundTripsAsText, just above it, already covers text conversion for every published property without naming component values. So I plan to delete this test and keep the round-trip test and TextThatDoesNotConvertThrowsAndChangesNothing.

The same cleanup reaches other suites, which I'll handle together. RightToLeftReadsBackwards in the output tests, CheckDigitTakesTheWholeText in the two-of-five tests, and the Rotate2D and RotatedExtent geometry tests pin similar specifics. I still need to check whether anything else uses those behaviours as a contract before I drop them. The remaining tests should still pass unchanged, and nothing new needs to be added to cover this.